The app can already toggle its own login autostart, but it has no way to see which other programs the desktop session starts at login. It also cannot take over or hand back those entries, or warn when a command it manages is also started by the session. Without this, users end up with programs launched twice, or they have to edit session autostart by hand.

This platform class already overrides activateFirstCopy, loginStartEnabled and setLoginStart, so it handles the app's own autostart. It exposes nothing about the session's other autostart entries. I plan to implement four new overrides of the platform interface. sessionEntries returns SessionEntry items. takeOverSessionEntries takes desktop ids, and giveBackSessionEntries takes our list commands; both follow the existing bool-plus-QString-error convention that setLoginStart uses. alsoStartedBySession reports which of the given command texts the session also launches. The base interface probably needs matching pure virtuals and the SessionEntry type, and other platform backends need implementations or stubs. Those still need a look.

Both setLoginStart and the new matching code probably need the path of our own binary. I'll factor that into a private executable() helper rather than recompute it in each method. Tests should cover a few cases: take-over followed by give-back restores the entries; failure fills in the error string; and alsoStartedBySession matches commands exactly and ignores unrelated entries.